The update banner styles itself in its own way: an inline stylesheet with a hard-coded pale-yellow background and an amber bottom border. Its "立即更新" button gets a raw "role" string property. Other screens are moving to shared, named visual roles. The banner should use those same shared roles, so that its warning look and its primary button stay consistent with the rest of the app's theme and can be adjusted in one place.

Right now the UpdateBanner constructor turns on Qt::WA_StyledBackground and sets a stylesheet scoped to QWidget#updateBanner. That stylesheet has a literal #FFF8E1 background and a bottom border coloured from Theme::amber. The update button is marked primary by writing the string "primary" into a dynamic "role" property. Other pages are replacing the same kind of per-widget stylesheet with Theme::setRole from theme/roles.h, which takes a Role and an optional Tone. The banner is a header strip with a warning tint, so Role::Header with Tone::Warning fits. Elsewhere, FavoritesPage uses Band/Warning for the same colour and the template list header uses Header/Off. The button becomes Role::PrimaryButton.

I drop the WA_StyledBackground call. I'm assuming setRole handles what a painted background needs, which I should confirm in roles.h. The banner keeps its object name, because tests probably look it up by name, and the button's "updateNow" name stays as well. A test should check that the banner still paints the warning background and border, and that the button still looks like a primary button.